The board widget currently serves two roles. It holds the game position, the side to move, the search depth and the computer-side flags, and it also draws and takes mouse input. Tests and callers that only want the position have to go through a widget. Two boards cannot easily show one game, and the logic cannot be used without a UI. The chess state should live in a model object that the widget only draws and feeds input into. Game state should be reachable from the program without going through the board widget.

Today the replay tests in this file ask the board widget for game state. They call t.Board().PieceAt, t.Board().Position and similar methods to check what bAdelanteClick and bAtrasClick did. That works only because TChessBrd wraps a position and forwards these queries. The broader split puts the position and move legality in TChessModel. The board gets built around a model (TChessBrd b(bModel)) and the legal-move event is raised on the model; OnLegalMove moves to Model() and no longer carries a sender. Once that happens, the board-level position accessors are probably gone or slated to go. So every place that reads state from the widget has to read it from the model instead, and the test harness needs a Model() accessor beside Board().

In this file that is a mechanical change. In stepping, backAtTheStart and arrowKeys, the queries become t.Model().PieceAt and t.Model().Position. I could keep thin forwarding methods on the board so the tests don't move. I'd rather not: that keeps the two roles tangled and hides which object owns the state.

Board() still stays where the widget itself matters. In arrowKeys the key click goes to &t.Board() when the target is "board", because focus and key handling belong to the widget. The expectations stay as they are: the cursor values of 4 and 2, the window title "2.Ng1f3", and E4 holding 'P' only when the cursor is 3. That way the tests pin down that stepping through a replay still updates the position the board draws. Other suites (promotion, main window, principal commands, board input) need the same switch. It also needs checking that t.Model() is the very model the board draws, not a copy.